Port scanning keeps its state in process-wide globals: the active port source, the last scan's locations, and virtual ports added at run time, which are written into the process environment. Two sessions in one process, such as a console and a window, or separate tests, leak ports into one another. Each session should keep its own port list and added virtual ports, leaving the environment untouched.

Today an anonymous-namespace `LivePortSource`, a global `active_source` and a global `scanned_locations` map live in the port scanning source. `add_virtual_port` rewrites `KOVOFLASH_EXTRA_PORTS` with `qputenv`, so a port added in one session shows up in every later scan anywhere in the process. I want that state owned by the session, the way `file_folder` is moving into `Session`. So I declare `LivePortSource` in the header with its own list of added paths, and a `PortScan` struct holding the live source, a source pointer defaulting to it, and the scanned locations by port number. `Session` then gets a `ports` member, and a helper `scan()` reaches it through `Session::current()`.

`candidates()` still lists virtual ports first: the environment's entries, then added ones not already there, so an added port the environment already names is not listed again. After that come Qt's enumerated ports. `set_port_source(nullptr)` falls back to this session's live source. A test should add a virtual port in one session and check that a fresh session and the environment variable both stay without it.